The clock time correction is only right for central Europe. Today the clock reports the zone's standard offset, and the correction adds summer time using hardcoded European rules: the last Sundays of March and October, with the shift doubled. In New York, Kathmandu, Lord Howe Island or anywhere in the southern hemisphere, the clock gets set to the wrong wall time. I want the clock set to the correct instant in any zone, with local time and summer time taken from the system's zone database. A refused setting should still fall back to timedated as it does now.

Right now `LinuxClock` offers `now()`, which reads CLOCK_REALTIME through `localtime_r`, and `timeZoneBias()`, which is glibc's `timezone` divided by 60. That value is only the zone's standard offset in minutes west. Summer time never shows up in it. The correction code makes up for that with its own European summer-time window and a shift of the bias or twice the bias, depending on the season. The design assumes a whole-hour DST shift that equals the standard offset and follows EU dates. It breaks for zones with other rules, for half-hour shifts like Lord Howe, and for southern-hemisphere seasons.

I could fix the bias by adding the DST offset (tm_gmtoff), but the correction would still be doing zone arithmetic by hand, and the window code would stay wrong. The cleaner model is to treat the server's reply as an instant. The clock should expose universal time (`nowUtc`), the local time of a given instant (`localTimeOf`), and a way to set the clock to an instant (`setTime`). The zone database then does all the local work through `localtime_r`, and nothing needs a bias. `timeZoneBias` goes away entirely. `now()` becomes `localTimeOf(nowUtc())`, and `setLocalTime` goes through `mktime` to an instant and then calls `setTime`, so there is only one path to `clock_settime`.

Both directions need conversion between date-time values and Unix microseconds. I'll write `unixMicrosOf` and `fromUnixMicros` around day 25569, which is 1970-01-01. Date-time fields are rounded to the millisecond, so `unixMicrosOf` rounds to whole milliseconds in long double before scaling to microseconds. Garbage values could overflow 64 bits, so I bound the millisecond count below 9.2e15 and return 0 otherwise; the NaN case falls out of the negated comparison. Splitting into seconds and a fraction has to handle instants before 1970. The old setLocalTime code already borrowed a second when the remainder was negative, and I'll move that into a shared `split` helper used by both `localTimeOf` and `setTime`.

There are edge cases to keep. If `localtime_r` fails, the result stays as day 0, which plausibility rejects. `clock_settime` still maps EPERM to NoPermission and anything else to Failed, with strerror as the detail. The `tm_isdst = -1` call to `mktime` stays. I'll add a comment noting that in the repeated hour at the end of summer time a wall time has two instants and `mktime` picks one. Working in instants avoids that ambiguity for the correction path itself. `refreshTimeZone` stays as `tzset`, and I'll note that `localtime_r` doesn't re-read the zone on its own.

Other code has to move with this. The LocalClock interface swaps `timeZoneBias` for the three new methods. `TimedatedClock` should forward `nowUtc` and `localTimeOf` and route `setTime` through the same timedated fallback as `setLocalTime`, so I'll factor that fallback into a helper that takes the UTC microseconds. The correction logic itself probably needs reworking to set instants. The fake clock and the correction tests need to follow, probably with a Linux-clock subclass whose UTC time and settings are recorded, run under a TZ set by the test. Include paths also move to the `sync/` prefix.

The tests should pin down local fields for fixed Unix seconds across several zones: UTC, Berlin in winter and summer, New York on the previous day, Kathmandu at +5:45, and Lord Howe during its summer. They should include the Berlin October 2026 case where two UTC instants both show 02:30. Each row should also check that `unixMicrosOf(fromUnixMicros(x))` round-trips, plus a negative value such as -1.25 seconds. The refusal test should confirm that `setTime` without the capability reports NoPermission, just as `setLocalTime` does.